The hostile XLSX fixture with one worksheet named several times pads its sheet with blank spaces after one row. That padding may not make the reader inflate and parse each alias to its end, so the test can pass without showing that aliases are detected. The padding should be a row of empty cells instead.

Today xlsx_aliased_sheet builds a sheet with one row of two cells, resizes the string to `bytes` minus the closing tags with spaces, and closes it. Whitespace between rows is probably skipped cheaply, so the fixture may not show what the aliases really cost. I want the filler to be content the parser has to walk but that holds nothing worth keeping. Empty cells like `<c r="A2" s="1"/>` do that, so no cell budget cuts the read short. Without alias detection, each name is then inflated and parsed to its end, which is the cost the test means to show.

I open a second row after B1 and add empty cells while the size with the next cell and the `</row></sheetData></worksheet>` ending stays within `bytes`. I then pad the small remainder with spaces so the part's size comes out at exactly `bytes`. Calling reserve first avoids regrowing a buffer of around 255 MiB. The header comment should now say "a row of empty cells". A test should check that the defended reader rejects or dedupes the aliases quickly, and that the sheet stays well-formed at exactly `bytes`.